Whether the slideshow is on, and which display size is chosen, are live playback choices. Yet today they are stored in the runtime settings, next to persisted options such as the start folder, and several components write to them there. Each choice should live in one place with the rest of the playback state, so that the slideshow timer, continuous play and the option menus all read the same value.

Right now SlideShow takes a mutable RuntimeSettings. It reads and writes SlideShowOn there. ContinuousPlay's SlideTimerTick checks settings->SlideShowOn, and startRow and OnNewStream read settings->DisplaySizeIndex. Meanwhile PlaybackState already holds displaySize(), fileView() and mute(). So the display size exists twice, and one test even checks that the two copies agree. I'll remove DisplaySizeIndex and SlideShowOn from RuntimeSettings and give PlaybackState slideShow()/setSlideShow(). SlideShow then takes a const RuntimeSettings plus a PlaybackState&. It keeps reading SlideKind and SlideSeconds from settings, and the on/off flag moves to state.

One edge case: the state's displaySize() may be negative before any size is picked, so I clamp it with std::max(0, …) wherever it is used as an index. Every place that builds a SlideShow must pass the state, so those call sites need a look. In the tests, writes to settings.SlideShowOn become state->setSlideShow(). The tests should also pin that triggering Opt(3) flips state->slideShow() and enables the timer. Finally, the slide tick should still fire only with the show on, repeat off and play armed.